Drawing a serial number always commits on its own. Code that numbers a row, such as a bill or a journal entry, cannot get the number inside the transaction that writes that row. If the later write fails, the counter has already moved on and leaves a gap, or two pieces of one operation end up committed separately. Callers need a way to draw the number inside a transaction they already hold, and the existing self-contained call should keep working. Separately, code needs to tell whether the front desk's night audit is posting room rent at the moment.

Today `NewSerialNumber` does everything itself. It opens a `Transaction` and runs `Update Sys_MaxLsh Set CurLsh = CurLsh + 1` for the code and the day's year, month and day. If no row was affected, it inserts the day's first row with `CurLsh` 1; otherwise it reads `CurLsh` back. It then commits and formats the result with `FormatSerialNumber`. A `DbError` that `Dialect::isUniqueViolation` recognises is retried, and once `attempt >= 5` the error is rethrown. That retry covers two programs inserting the same first row at once.

The trouble is that the transaction belongs to the function and not to the caller. Someone who wants the number and the numbered row to commit or roll back together has no way to do it. Their own insert can fail after the counter has already committed. Whether `Transaction` can nest needs a look, but I would not rely on it.

I'll move the body, from the update through the insert-or-select to the formatting, into a new `DrawSerialNumber` that opens no transaction and does not retry. `NewSerialNumber` becomes a thin wrapper: it opens the transaction, calls the draw, commits, and keeps the same retry loop. The database type is now looked up with `dbTypeOf(db)` inside the catch, because the local it used to come from moves out with the body. The operation text "drawing a serial number" stays the same in both functions.

I'm not putting the retry inside the draw function, because it can't work there. A unique violation in the caller's transaction may leave that transaction unusable. On PostgreSQL, for instance, a failed statement aborts the rest of the transaction. Going round again inside it would do no good. So the draw function lets the `DbError` pass, and the header comment has to say that the caller reruns its whole transaction. Existing callers of `NewSerialNumber` don't change.

The night audit check is small. `NightAuditInProgress` reads `isWaiMaiTc` from the `CY_Config` row whose `MokuanID` is "KF" and reports true only when the value is exactly "K". A missing row counts as "not in progress" because `q.next()` fails. Any other value, including empty text, also counts as not in progress. The header will describe this encoding, since the column name alone does not explain it. Which callers should refuse to work while the audit posts rent is a separate question. It probably involves the places that write charges, and I'll check them before wiring anything to it.

Tests should pin down several things. Drawing inside a caller's transaction and then rolling back must leave the counter where it was, so the next number drawn is the same one again. Numbers still count per code and per day through both functions, and the existing `SerialNumbersCountPerCodeAndDay` test should keep passing unchanged. For the night audit: "K" in the KF row gives true, another value gives false, and a missing KF row gives false. A unique-key failure from `DrawSerialNumber` should reach the caller as a `DbError` rather than being swallowed. That is hard to provoke deterministically, so it may be covered only through `NewSerialNumber`'s retry.